In an INSERT ALL or INSERT FIRST, each INTO clause that uses a sequence's NEXTVAL currently draws its own number. Oracle draws one number per source row and gives it to every INTO clause of that row, so emulated multi-table inserts give wrong keys.

The session context holds CURRVAL per "OWNER.NAME" in sequenceCurrent. It has no notion of which multi-table insert source row is being evaluated. So every NEXTVAL evaluated across the INTO clauses of one row bumps the sequence again. Parent and child rows that should share an id end up with different ones. I want the context to carry the current source row number, which is 0 outside such an insert, and a map from (sequence, row) to the value that row drew. NEXTVAL then checks that map first and reuses the value it finds. That is why I need the pair header. Keying on the row, rather than clearing one cached value per row, probably makes a stray evaluation order harmless.

The insert code, and wherever NEXTVAL is evaluated, still need a look. They must set and advance the row counter and reset both fields afterwards, so that a later plain statement draws as before. The test should check a few cases. In INSERT ALL, NEXTVAL, CURRVAL and a second NEXTVAL give the same number per row. In INSERT FIRST, the row draws whichever branch takes it, and CURRVAL afterwards is the last value. A plain NEXTVAL after that continues the sequence.